When a disc that isn't Quorvane Book One is offered, the setup status line and the stderr log show the boot name read from its SYSTEM.CNF. Control bytes below 0x20 and DEL already show as '?'. Bytes above 0x7E still pass through. That includes C1 controls such as 0x9B, which is a CSI, whether raw or UTF-8 encoded as C2 9B, and a terminal can act on them. The boot name should be shown and logged with every byte outside printable ASCII replaced by '?'. The same check in the setup test should cover C1 bytes.

Today `Printable` is the function that turns a disc-read name into what the status line and log show. It replaces a byte with '?' only when it is below 0x20 or equal to 0x7F. Anything from 0x80 upward is copied unchanged. A boot name containing 0x9B, or the UTF-8 pair C2 9B, therefore reaches the status line and the stderr log as is. Some terminals read the single byte 0x9B as a CSI. In a UTF-8 terminal, C2 9B decodes to U+009B, the same CSI control. The current comment and test describe only C0 controls and DEL, so the gap is in how the rule was framed, not in a typo.

One alternative is to blocklist the C1 range 0x80–0x9F and also look for C2 followed by 0x80–0x9F. That means decoding UTF-8 just to decide what is dangerous, and it leaves other odd bytes through. The simpler rule is an allowlist: keep 0x20 to 0x7E and turn everything else into '?'. That rule needs no decoding. It is easy to state in the comment. It also gives the status line and the log one predictable alphabet. The cost is that a legitimate Latin-1 or UTF-8 letter in a boot name, such as 0xE9, becomes '?'. Boot names on these discs are probably plain ASCII anyway. The name is shown only to explain a rejection, so losing such a letter is acceptable.

Edge cases follow from the rule. A UTF-8 sequence turns into one '?' per byte, so C2 9B shows as "??" and C2 85 also shows as "??". A raw 0x9C becomes a single '?'. The ';1' version suffix and the trailing CR LF are handled elsewhere before the name is shown. The existing expected output "?[2J?BOOT?[0m?" should stay the same. The comparison has to be done on unsigned char. Comparing a plain char against 0x7E would miss high bytes on platforms where char is signed.

Besides the one-line condition, the comment on `Printable` should spell out the new range. The table of disc cases elsewhere needs a row with raw and encoded C1 bytes plus a Latin-1 byte (0xE9). That row should expect "?2J??0m?X".

In this setup test I turn the single scenario into a small table of cases, each run under `SCOPED_TRACE`. One case is the existing C0/DEL cnf. The other is a cnf with raw 0x9B, C2 9B, C2 85 and 0x9C, expecting "?2J??0mBOOT???". Each case checks status 8, the exact message, that `SetupStatusLine` matches, and that the log line appears. The current check only rejects bytes below 0x20 and DEL, so it can't catch high bytes. It becomes an unsigned scan of both the message and the log, requiring every byte except '\n' to be within 0x20–0x7E and reporting the offending byte and its offset.